The modal robot used by the end-to-end tests only reports trouble when a test asks. Each test has to remember to check that every queued step ran and that no message box appeared. Tests forget, so a dialog that never opens, or an error box that gets silently closed, can leave a test passing. The robot should fail the test on its own when it is done with, in both cases. Tests should then drop their manual checks. Clicking a button by its text and position should keep working as it does now.

Right now ModalRobot keeps a queue of steps in m_steps and records the text of each message box it closes in messageBoxes. A test finds out whether all steps ran only by calling Finished(). It finds out whether an error box appeared only by comparing messageBoxes with an empty vector. Some end-to-end tests do both, some do one, and some do neither. That is why a missed dialog or an unexpected message box can pass unnoticed.

I want the robot's destructor to make these checks. It expects m_steps to be empty and reports how many steps never ran. It expects messageBoxes to be empty and streams the first box's text. EXPECT_TRUE evaluates its message only on failure, so calling front() is fine when the vector is empty. I use EXPECT, not ASSERT, because an ASSERT failure returns early and would skip the second check, and both failures should be reported. Because the check now runs in the destructor, a copied robot would run it twice, once for each copy. So I delete the copy constructor and copy assignment.

Finished() becomes unused, so I remove it. I also remove the calls to it in the tests, along with the explicit empty-messageBoxes checks that are now redundant. A test that really expects a message box would now need to clear the vector after checking it; that probably needs a look. While I'm here, the public Buttons helper only serves Click, so I fold it into Click. It still sorts matching buttons from top to bottom and asserts that the index is in range.